The comment above PlayablePits has a line that runs past the project's line-length limit, which probably makes a formatting or lint check complain. It should be rewrapped to fit, with its wording kept and no change to the code.

PlayablePits adds 0x00007f7f7f7f7f7f to the row, masks with kTopBits, shifts right by 7, and gathers the six flags with one multiplication by 0x810204081. It then shifts by 35 and masks with 0x3f. The comment explains why this works: no pit holds more than 63, so adding 0x7f sets a byte's top bit only when the pit is non-empty, and the partial products never overlap. The only problem is layout. The second comment line ends with "gathered by one" and is longer than the other lines, probably longer than the project's column limit.

I'll move the word "one" down to start the last line, so the text and its meaning stay the same. Rewording the sentence would risk changing what it explains, so I won't. The function body stays as it is, so no test needs to change. The existing tests of PlayablePits should still pass, and the line-length check should be clean for this block.